The storage layer assumes SQLite throughout. Filter conditions hard-code "?N" parameters, and nothing records whether a translated filter calls our expression functions, which some engines cannot run. To support other SQL engines, a caller needs to know when a condition relies on those functions.

Today FilterSqlTranslator turns filter parts into SQL fragments. call() emits the function name with its arguments and gives no sign that this happened, so FilterSql and ViewFilter cannot tell a caller whether the resulting condition needs the expression functions registered on the connection. The placeholders are also built as "?" plus a number in FilterSql::condition and TextCondition. Moving to an SqlConnection/SqlDialect abstraction means the caller that runs the query must learn, before it runs, whether the engine can handle the condition.

I will record it on the translator itself. call() is the only place a function appears. translate, condition and call are const, so I keep the flag as a mutable bool, called_, that call() sets, and calledFunctions() exposes it. That is cheaper than threading an out-parameter through every translate helper or marking each SqlFragment. FilterSql then has to keep a named translator instead of a temporary so it can read the flag after split(), and pass the result on through KeysetCondition::callsFunctions.

One edge case: the flag is set even when the fragment that holds the call is later dropped as residual. That is conservative. A test should check that a filter with a function call reports true and one without reports false.